The DDS publishing test that checks a second process receives every field under ROS 2 names has minimum-count floors that are too high. It demands over 50000 records, at least 30 scans and at least 150 IMU samples. With a shorter or smaller recording these floors fail even though every message matches the CSV and the exact-count comparisons pass. The test should still insist on a substantial amount of data, but it should not fail just because of how long the run was.

The test `AnotherProcessReceivesEveryFieldUnderRos2Names` collects everything the other process publishes. It checks three things: records against the rows of SkarvData-1.csv, scans against the expected segments built from `ends` (only segments spanning more than 2 records count), and IMU samples against `imuRecords`. Each group first asserts a lower bound with ASSERT_GT or ASSERT_GE, and then asserts that the received count equals the expected count. The equality checks are what prove nothing was dropped. The lower bounds only guard against the trivial case where both sides are empty or tiny. Because the floors are so high, they also tie the test to how long the source data runs, which is probably why it fails on smaller runs.

I'll keep the structure and the strict equality and per-field checks. I'll lower the floors to records greater than 20000, scans at least 10 and IMUs at least 50. Dropping the floors entirely would let an empty run pass, since the equality checks would then hold vacuously. The new values are still high enough to exercise real volume. It still needs checking that whatever drives the data generation, probably the fixture, really produces at least these counts; otherwise the test would still fail on the floors alone.